When a widget repaints only a narrow strip of a line of text, such as the few columns of a status panel whose text changed, the fast text path in TKitCanvas::DrawText still hands every glyph of the line to the painter. The paint engine then clips almost all of them away, and the drawing cost follows the length of the line rather than the size of the damaged area. Small, frequent updates should cost little and produce exactly the same pixels as before. Glyphs that leave no mark, such as spaces, should not be sent to the painter at all.

Today GlyphFace::compose places a line's glyphs through the private place and converts every placed glyph into one QGlyphRun. DrawText draws that run whole at the pen position on the baseline, and KitComposesText calls compose just to learn whether the fast path applies. Nothing looks at what the current paint can actually change. A widget that repaints a few columns still pays for the whole line, spaces included, even though those glyphs have no image. This matters more now because the status panel is meant to repaint only the columns where the new text's picture differs from the old one's.

I plan to split compose in two. A public place returns the Placement and the width; its body moves into a private placeLine so the name stays free. A const run then builds the QGlyphRun from a Placement and keeps only glyphs whose image can reach the columns [from, to), counted from the line's start. Splitting is better than adding a range parameter to compose. KitComposesText only needs the yes or no, so it no longer builds a glyph run for nothing. DrawText needs the placement first, to know the width and x, and can only work out the column range after that.

A glyph's image sits at pen >> 6. The pen is in 1/64 pixel and the shift floors it, which matches where the rasterised image is put. Its ink spans inkLeft to inkRight from there. I drop a glyph when inkLeft >= inkRight (no ink), when x + inkRight <= from, or when x + inkLeft >= to. Those bounds are half-open, so a glyph that only touches the edge is dropped and one that overlaps by a single column is kept. The positions I keep are unchanged (pen / 64.0), so every glyph that is drawn lands exactly where it did before.

For the range I use the paint engine's systemClip. While a widget paints, that is the update region. I map it into the painter's coordinates through deviceTransform, and only when the transform is a pure translation by whole pixels. Under scaling, rotation or a fractional offset, a simple column test in painter coordinates would be wrong, so in those cases the helper returns a null rect. DrawText then keeps from and to at the int minimum and maximum and draws every inked glyph. Taking the region's bounding rect is conservative: it may draw more than needed, never less. The painter's own clip is ignored, which is also only conservative. When no engine is present or the system clip is empty, nothing is culled.

The background fill stays a fillRect over the whole text rectangle, because the engine clips it cheaply. If the filtered run ends up empty I skip drawGlyphRun, since nothing in it would paint. The from and to values are area edges minus x, where x is the line's left in painter coordinates, so they are in the same frame as the placement's pen positions. The comparisons against the int extremes cannot overflow for realistic ink offsets.

A test should render a composed line with a system clip covering only part of it. It should check that the result matches a full unclipped render pixel for pixel, including glyphs whose ink overhangs their advance into the clip edge. It should also check that spaces never appear in the run, that a clip missing every glyph issues no glyph draw, and that a scaled or fractionally translated painter still draws the full line. KitComposesText should give the same answers as before.